The drill bar sits above the player's control bar, and its pause choice is too wide for that row. Labels like "停 1.5×句长" and "停 10 秒" crowd the row so the bar does not fit whole, above all in full screen, where it should lie over the picture next to the player's bar. The labels should be shorter, so the whole bar shows in the window and in full screen.

Today DrillGapChoices builds its label list from long strings. The multiple choices read "停 1×句长", "停 1.5×句长" and "停 2×句长", and the second choices run from "停 1 秒" to "停 10 秒", with spaces. The combo box sizes itself to its widest item, so the drill bar's sizeHint width can come out wider than the player. The keys ("1x", "1.5x", "1s"…) and the {multiple, seconds} values are what other code probably reads, so I leave them alone and change only the labels: "停1×", "停1.5×", "停2×" and "停1秒"…"停10秒". I keep "不停" as it is.

Cutting "句长" drops the hint that the multiple means sentence length. So the tooltip on m_gap in DrillBar::buildChoices should now spell out "句长的几倍（1×、1.5×、2×），或几秒". Full screen also needs the drill bar taken out of the layout and placed over the picture just above the player's bar, with the covered bottom made larger to match. Leaving full screen puts it back after m_line. A test should check that the bar is visible, inside the player's rect, and above the control bar, and that its sizeHint width is no more than its width. It should check this in the window, after F and after Escape.